When launching a program or opening an address fails on the Qt platform, the error report carries the whole program path or the whole address, however long. The report should name just the file, or a short excerpt of the address. That keeps messages readable and keeps full local paths out of them.

Right now PlateformeQt::lancer passes `programme` straight to Erreurs::lever when Systeme::lancerProgramme fails. On non-Windows builds, ouvrirAdresse does the same with `adresse` when QDesktopServices::openUrl fails. So the report text is whatever the caller handed in: a full local path, or an arbitrarily long URL. Elsewhere in the project, reports are being trimmed with Erreurs::nomFichier for paths and Erreurs::extrait for free text. I'll use the same helpers here so every report follows the same rule. I'm not adding a truncation local to this file.

For a program, the file name is what matters, so nomFichier fits. An address isn't a file path, so extrait is the better match. The Windows branch already reports the literal "explorer" and stays as it is. PlateformeTest::lancer has to follow the same rule so the test double raises the same detail. A test should check that a failing launch of a long path reports only its file name.